The C entry points for keyword match, find and preload spend too much time per call on work that is not matching. Each call looks up the thread's state several times. It walks every C string twice, once to find its end and once to check its UTF-8. It also re-checks the same filter on every call, even though callers usually pass one filter over and over. These calls sit on hot paths, so that overhead matters. I want them cheaper, with behaviour unchanged: the same results, the same fault lines, the same last-failure messages, and the same order in which arguments are examined.

Right now every C entry point calls `vurn::lib::start_call()` and then `finish_call(...)` around a `guarded` lambda, and each of these probably finds the calling thread's state on its own. The argument helper `required` builds a `std::string_view` from the pointer, which is a strlen pass, and then calls `require_utf8` over the same bytes, which is a second pass. The version goes through `str_from_c`, which probably does the same two passes. The shared matcher then fetches the thread's view again through its own thread_local. So one call pays for several thread-local lookups and scans each string at least twice.

I plan three changes that fit together. First, fetch `vurn::base::thread_state()` once at the top of each entry point. That block goes to `start_call(thread)`, which hands back the thread's failure string, to `finish_call(failure, ...)`, and to `match_with_shared_checker(thread, ...)`. The Rust-facing `vurn_keywords_match` needs the same treatment, since those helpers change signature. Second, `required` and the version path call `require_utf8_c`, which finds the NUL and checks UTF-8 in a single pass. For a null version I return right away and leave `out.version` empty, which is what "no version" meant before. Third, I keep the last valid filter in `thread.valid_filter`. When the incoming filter equals it byte for byte, I skip validation entirely.

I compare contents rather than caching the pointer, because a caller can reuse one buffer with different text. A pointer match would then skip the check on bytes that were never validated. A hash would still need a full read plus a collision fallback, so a direct comparison is both simpler and exact. `same_text` walks the known string's length and stops at the first byte that differs. The stored filter was cut at a NUL, so it holds no NUL of its own, and the walk never reads past the caller's terminator. After the loop it requires `c_str[n] == '\0'`, so a longer filter that merely starts with the cached one does not match.

The edge cases need care. A null filter skips the cache and goes through `required`, so "Filter is required" and "filter is required" are still reported exactly as before. At the start the cache is empty. Only an empty filter matches it, and an empty string is valid UTF-8, so treating it as valid is correct. Storing a new filter can throw `bad_alloc`. In that case I clear the cache rather than fail the call, because the filter is already known to be valid and the next call simply checks again. The filter is cached before the version is looked at. That is fine, since each argument is examined fully and independently, in the same input, filter, version order as before.

The find path calls `checker->find` directly and does not take the thread. It still benefits from the single lookup and the one-pass checks, and I can thread the state into it later. The checker's view moves into the thread's block through `ThreadView : base::ThreadExtra`, which the other side needs in place.

Tests should pin down several things. Repeating a valid filter still matches. An invalid filter right after a valid one is still rejected with the same fault and message. A filter that extends the cached one, or is a prefix of it, is validated on its own. The cache must be per thread. A null version behaves as before. An invalid input is still reported before a bad filter. A reused buffer whose contents change between calls must be re-checked.